The helper tool reports failure in two different ways. Most of it now returns the shared Expected type. The command-line splitter's byte check still hands back an optional reason string, and the caller turns that into a refusal. This one check should report its refusal the same way the rest of the helper tool does. The refusal text users see must stay exactly as it is today.

Today `forbidden` looks at the byte at position `i`. It returns an optional string naming what is wrong: a dollar sign, a backquote, a backslash, or a control character. The control characters are bytes below 0x20 other than tab, 0x7F, and the UTF-8 C1 range 0xC2 followed by 0x80–0x9F. `CommandLine::split` then prefixes the reason with "the command line holds " and wraps it in `Reply::refusal`. Other parts of the helper tool are moving from optional, bool or empty-string results to `shared::Expected`, including `ProgressFile::writeLine`, `PackageStaging::sha256`, and the daemon's `listen` and `writePidFile`. This helper is one of the odd ones left, so I turn it into `allowed`, which returns `shared::Expected<void>`.

I build the full refusal inside the helper with a small lambda, so the message prefix lives in one place. The caller just returns `byte.error()` when the check fails. That means `Reply::refusal` has to yield something that converts to the error type; it already did when `split` returned it directly, so that conversion should hold. Dropping `<optional>` is fine because nothing else in this file needs it. Flipping the name from forbidden to allowed also flips the sense of the check, so the caller's test has to become a negation.

Tests should pin down each exact refusal string, for example "the command line holds a backslash". They should check that a tab passes and that 0xC2 0x85 is refused. They should also check that 0xC2 as the last byte, and 0xC2 followed by 0xA0, are both accepted.